When a speech engine library crashes or kills the process while loading a model, the next start brings the same thing back. The page restores the stored model choice on its own, loads it again, and dies again. The user can never reach a screen where they could pick something else. On the first start after such a death, the app should not load that model automatically. It should say that the model was not loaded because Voxtrel ended while loading it last time, and tell the user to choose Use to try it again. A selection the user makes explicitly must still always load.

Right now `select_model` has one path for every caller. It checks the id and that the model is downloaded, then calls `load_engine`. For whisper and sherpa engines, `load_engine` first unloads the other engines and then loads in this process. If the library aborts inside `whisper_engine::load_model` or `load_sherpa`, nothing records that it happened. At the next start the page asks for the stored model again, and the process dies at the same point. The command layer gets the same call from the user and from the page's own restore, so nothing can tell the two apart.

I want a marker that outlives the process and exists only while an in-process load is running. I'll make a small RAII object that writes the model id to a setting file on construction and removes the file on destruction. I'll create it in the whisper and sherpa branches, after the other engines are released and right before the load call. A load that returns, whether it succeeds or fails, removes the note, so only a process that dies inside the load leaves it behind. I'm leaving the LiteRT branch alone for now. Whether that path loads in this process needs a look before it gets the same treatment.

At start, before the shell can dispatch a selection, a new `remember_interrupted_load` reads the note. It ignores ids that no longer map to a known speech model, logs the event, and keeps the canonical id in a mutex-guarded optional. I don't delete the note there. The next finished load clears it, and until then a second crash before any load still leaves evidence. `select_model` gains a `Selection` argument that defaults to user, so existing callers keep their behaviour. Only an automatic selection of exactly the remembered id is refused, and only once: the refusal clears the memory. The error starts with a fixed code, then a pipe, then a readable message with the model's label, so the page can recognise it and still show text. Any successful selection of that id, including the user's, also clears the memory, so a later automatic restore works normally. I'm not going with a "never auto-load again" list because it would punish a single transient crash forever.

Outside this file, the command needs an optional boolean `automatic` argument. That means a new `optional_boolean` arg type in dispatch that accepts absent or null. The note file gets a constant next to the other setting files, and the Linux startup calls `remember_interrupted_load` after the leftover cleanup. The page also has to send `automatic` when it restores the stored choice. That part probably still needs doing on the frontend side.

The test should write the note and call the remember function, then check the log line. It should show that automatic selection of another model still works. Automatic selection of the noted model should fail with the exact refusal text and leave the resident engine and the active file untouched. A second automatic attempt should load it and remove the note. It should also show that a user selection is never refused and leaves nothing to refuse afterwards.